Two preset problems need fixing. First, loading a file that is neither a real .fxp/.fxb container nor a raw program or bank chunk should be refused. Today, if such a file is named .fxp or .fxb, it is handed to the plug-in as a chunk, and a damaged or truncated preset silently overwrites the current program with garbage. The error should name the file and say what was expected. Second, when a plug-in hands out no chunk, saving should fail with a clear error naming the file. Today an empty preset gets written, which looks like success but holds nothing.

Right now `rawChunkIsProgram` checks the magic first: "vqps" means a program and "vqbk" means a bank. Data with neither magic falls back to the file extension, so .fxp counts as a program and .fxb as a bank. Only data with an unknown extension is rejected, with the "name it .fxp (program) or .fxb (bank)" message. That fallback is exactly what lets a file with a wrong "CcnX" header, or one cut off after a few bytes, reach the plug-in as a chunk. My fix is to drop the fallback. A raw chunk must carry a known magic, and anything else gets a HostError of the form "cannot load <path>: neither an .fxp/.fxb preset ... nor a program or bank chunk". Keeping the extension rule and only adding a length check would still accept arbitrary bytes, so I'm not taking that route. The header comment needs the same update.

On the save side, `Plugin::getChunk` returns an empty vector when the plug-in returns a size of zero or less, or a null pointer. `savePreset` then writes an empty preset as if nothing were wrong. I'll make `getChunk` throw a HostError that says whether it was a program or a bank chunk, and whether the problem was no data or a bad size. Then I'll add a small helper in the preset code that catches that error and rethrows it as "cannot save <path>: ...", so the user sees which file failed. That means `currentProgram` needs the path passed in, and both the .fxp branch and the opaque bank branch call the helper. Other callers of `getChunk` will now see an exception instead of an empty vector, and I still need to check each of them.

One edge case is the opaque bank path. The throw happens while the bytes are being built, and `savePreset` only writes after that, so probably no file gets created. The non-opaque bank loop calls `setProgram` for each program. That loop only reads parameters, not chunks, so the helper's throw can't fire there.

For tests, I'll replace the old extension-message test. Garbage bytes, a three-byte "Ccn" prefix, and a "CcnX" header should each be refused under the raw name and under .fxp and .fxb, with the plug-in's parameter and program name left unchanged afterward. On the CLI, `--load` with damaged and truncated files should print one error line mentioning the file and write no output.